Receiving data from the register costs a poll wait and a read for every single byte, even in the middle of a frame, where it is already known that more bytes must come. This wastes wakeups and slows transfers. The link should wake less often inside a frame, both while answers are read and while the register's reaction to a sent record is read.

Today `reactToRegister` reads every byte through its `take` lambda, which calls `nextByte()` with no hint. Inside a frame's text, though, the ETX or ETB and the checksum characters still have to arrive before anything can be acted on. `nextByte` is gaining an `ahead` count that lets it wait for several bytes at once, and the answer path and `skipChecksum` already pass such a count. Here I only need `take` to pass `kFrameTailBytes` while `inText` is true and 1 otherwise. Because the lambda reads `inText`, `inText` has to be declared before it. The count is a lower bound and not a guess, because a frame's text cannot end without its tail. So I skip the block-length guessing that `receiveAnswer` uses for answers.

The edge cases I care about are the ETX byte itself and a timeout. The ETX is read while `inText` is still true, and that is correct, since it is part of the tail. A short wait still ends with kTimedOut, as it does now. A test should feed frames byte by byte, with chaining on and off, and check that the traced byte order and the status codes do not change.